Several source files each declare their own extern "C" prototypes for the LAPACK/OpenBLAS routines they call, so the same signatures are copied more than once and can drift apart. Gather the Fortran-convention declarations in one shared place that every caller uses.

Right now the dense solver declares dpotrf_, dpotrs_, dtrsv_, dgetrf_, dgetrs_ and openblas_set_num_threads in an extern "C" block at the top of the file. The perturbation code declares dpotrs_ again on its own. The eigenvalue code declares dgeev_, dgebal_, dgehrd_, dhseqr_ and dlahqr_. Each copy has to spell out the Fortran calling convention by hand, including the hidden trailing length argument for every character parameter. If one copy gets that wrong, nothing catches it at compile time, and the stack is quietly corrupted at run time. Two files declaring dpotrs_ separately is exactly where that kind of drift starts.

I'll move every prototype into one header, physics/lapack.h, and include it in all three files. I am not wrapping the routines in C++ helpers. The call sites stay unchanged, so the risk is low. The header needs <cstddef> for std::size_t. It also has to keep openblas_set_num_threads, since the dense solver still calls it. I should check that blas_threads.h doesn't already declare it with a conflicting signature. The clean build is the real test: every file should compile and link with no duplicate or mismatched declarations. The existing solver and eigenvalue tests should then pass with no change in results.